When two pay codes pay their non-used hours into the same paid pay code (for example VAC and SIC both paid under "PAY"), their daily additions all carry the same reason, "ACCRUAL: Pay non-used hours.". A run for one pay code then cannot tell its own earlier payments from the other's, so rerunning VAC deletes SIC's payment. Each payment should name the pay code it pays for. A rerun should replace only that pay code's rows, plus any old generic-reason rows of that employee. Other pay codes' payments and manual additions must be left alone.

Today PayNonUsedHours writes its daily additions with one fixed reason and, before writing, removes the employee's earlier rows that carry that reason. The test seeds a manual addition for E1 and a generic-reason row for E2. It expects E1's VAC run to leave both, write days 4 and 5 under "PAY", and replace its own rows on a second run. The reason is the only thing that marks a row as ours. It says nothing about which pay code was paid, so a second pay code paid into "PAY" looks exactly like the first.

The simplest fix the code suggests is to filter by the paid pay code. That doesn't work, because VAC and SIC share "PAY". Filtering by day doesn't work either, since the E1 rows I replace sit on days the new payment doesn't touch. So I put the pay code into the reason, making it "ACCRUAL: Pay non-used VAC." and likewise for SIC. The delete then matches on that pay-code-specific reason. The catch is rows already written under the old generic text: if I stop matching them they stay forever and double the payment. The delete therefore also takes the employee's rows with the old reason.

In the test I add E1 rows on day 1 with kNonUsedHoursReason and on day 2 with "ACCRUAL: Pay non-used SIC.", beside the manual row on day 3. After the VAC run, day 1 must be gone while days 2 and 3 stay. Days 4 and 5 must carry the VAC reason, and E2's generic row on day 7 must be untouched because it belongs to another employee. A rerun must give the same rows. Rerunning for policy "Q" cuts the payment to the most paid, leaving day 4 at 6000 with the SIC, manual and E2 rows intact. Running for "R", which has no payment row, must return 99999 and delete nothing, so four rows remain.

Elsewhere, every check of the reason text has to move to the pay-code form. That includes the driver's refused-write test and the kill test counting paid employees. The demo rerun test probably needs reworking to pair each payment with the cut of its own pay code, which means recording the pay code of each carry-over cut from the history. The engine tests should add a case with two pay codes paid into one paid pay code. It should check that each pays its own cut and that a run takes back only its own pay code's payments.